The raw SQLite insert loop in the benchmark file exists twice: once to seed the shared catalogue for the read benchmarks, and once inside the raw insert benchmark. The two copies have already drifted. The seeding copy names every tenth row "Beach …" while the benchmark copy names every row "Holiday …". The data the read benchmarks query is therefore not what the write benchmark produces, and any future edit has to be made twice. I want one definition of how the kRows rows are written raw, used in both places, so both benchmarks work on identical data.

Today `PopulatedCatalogue` builds a fresh catalogue once and caches its path in a static. It opens it with `RawDb`, then runs its own BEGIN, prepare, bind/step/reset loop over kRows, finalize and COMMIT. `BM_Insert_Raw` pauses timing while it creates a fresh catalogue and opens `RawDb`. It then resumes timing and runs an almost identical block. The statement text, the moniker format, the bound columns and the `DateCreated`/`Rating` values match. Only the name expression differs: the seeding copy uses "Beach " when `i % 10 == 0`.

That divergence is the problem. Copy-pasted setup drifts quietly. A reader comparing read and write numbers would assume the rows are the same, and they are not.

I'll pull the loop, with its transaction, into a helper that takes a plain `sqlite3*`. It should not take a path or create the catalogue. `BM_Insert_Raw` must keep `FreshCatalogue` and the `RawDb` open outside the timed region. Only the BEGIN through COMMIT work should be measured, as it is now. `PopulatedCatalogue` keeps its static-path caching and its own `RawDb`, and simply calls the helper. Keeping BEGIN/COMMIT inside the helper preserves the single-transaction behaviour both callers rely on.

I'm settling on the insert benchmark's naming, "Holiday " for every row, so the timed work is unchanged. The side effect is that the seeded catalogue no longer holds any "Beach" names. Before settling this, I need to check the read benchmarks and anything else using `PopulatedCatalogue`. If one filters or searches on "Beach", its result set would shrink to nothing. It would then quietly measure an empty scan rather than fail. If such a dependency exists, the filter should change to something the uniform data still matches. Nothing else about the rows changes: moniker, item type `i % 3`, date and rating are the same in both copies.

To verify, both benchmark groups should run. The seeded catalogue should hold exactly kRows rows whose names all start with "Holiday ". `BM_Insert_Raw` should still time only the insert transaction, with catalogue creation and opening excluded.